When a test image smaller than the camera's frame is imported, the client places it at the top-left of a black canvas of the camera's size, and that full canvas is what the camera stores. In the Test Image page of Operation Management, the preview should show the picture itself, not the surrounding black canvas. The picture should keep its own proportions. It should appear at its own size or larger when it fits the preview, be scaled down to fit when it does not, and be centred. Previewing an imported picture should look the way the user chose it.

The import path already does the fitting. Given a PNG, `YdFileAccessThread::FitImageToCamera` returns `FitConverted` and hands back canvas bytes, which are the picture placed on a black frame of the camera's size. That canvas is what `UploadTestImage` sends. The camera therefore keeps a full-size image whose real content sits in the top-left corner. A preview that renders that image as it is shows a picture in a corner with black around it, and the black is not part of what the user imported. The preview side probably has to find the picture inside the canvas and show only that. The exact place for that logic in the preview or render code still needs a look.

I want a test that describes the outcome rather than the mechanism. It should drive the real flow: build a picture, fit it through `FitImageToCamera`, upload it under a distinct name, open Operation Management, go to the test-image page and search. Then it finds the row whose `strName` matches, opens the preview, and inspects `PLXRenderWidget`. Going through the client's own fitting function keeps the canvas identical to what a real import produces, so I am not guessing its layout.

The expected size needs care. If the picture is larger than the canvas in either dimension, the camera keeps it scaled down with its aspect ratio, so I call that "kept" size `size.scaled(onCamera, Qt::KeepAspectRatio)`. Otherwise the kept size is the picture's own size. For a large picture, the preview may be working from a smaller thumbnail. So one check every row gets is that the aspect ratio of `ImageSize()` matches the kept picture's aspect within 0.03. That alone shows the black canvas is gone, because the canvas has the camera's proportions and none of these pictures do.

Beyond that, there are two cases. When the kept picture fits inside the render widget, the shown size must equal it exactly and the zoom ratio must be at least 1, with a small float tolerance. That is "its own size or larger". When it does not fit, the drawn size (image size times `GetCurrentZoomRatio()`) must meet the widget on width or height within 2 pixels. That means it is scaled to fit, not shrunk arbitrarily. In both cases the drawn rectangle, starting from `MapImageToWidget(0,0)`, must lie inside the widget rect with one pixel of slack. Its left and right margins must match within 2 pixels, and so must its top and bottom margins. On every failure I print the shown size, drawn size, position and widget size so the message says what went wrong.

The data rows cover the shapes that matter. 40×30 is a small landscape picture that should be enlarged or shown at its own size. 60×400 is narrow and tall, and is probably still within the canvas. 300×1200 is taller than the camera, so it is scaled down on import and then has to be fitted again in the preview. That last row tests the "scaled down to fit" path, and the tall ones check vertical centring as well as horizontal.

Mechanically, the test file needs `QBuffer` to encode the PNG in memory and the `YdFileAccessThread` header. I must also make sure the test does not leave the image on the simulated camera. I delete it with `DeleteTestImage` once the dialog has closed, and I close the preview with Escape so the next row starts clean. Each row uses a name built from its width and height so that the rows cannot collide.